When an installation that is already registered opens the access screen, it signs in by itself and closes. Along the way the status label should show "Verificando Usuário...", then "Verificando Acesso...", then "Inicializando Sistema...". Nothing today checks that the user actually sees these texts, in that order, before the screen closes. Steps that are set but never painted would go unnoticed.

The existing test for a registered installation, ARegisteredInstallationSignsInByItselfAndCloses, only checks the outcome: the screen reports `acessou` and the stored initial flag reads "F". Reading `lbAcesso->text()` after the fact only gives the last text assigned. That says nothing about what reached the screen. If the closing sequence sets the label's text several times without returning to the event loop, only the final text is probably ever painted. The user then sees a jump instead of progress. I still need to check how TAcesso drives those steps, and whether it gives the label a chance to repaint between them.

To pin this down I record what is painted, not what is assigned. I put an event filter on `lbAcesso` that, on each Paint event, appends the label's current text, skipping it when it equals the last entry, since repaints repeat. The test keeps the screen alive by turning off `WA_DeleteOnClose` and holding it in the fixture's pointer. It waits with `qWaitFor` until `acessou` is set. Earlier texts may be painted before the sign-in starts, so I compare only the part of the list starting at "Verificando Usuário...". It must equal exactly the three texts in order. If that first text never shows, the slice does not match. The failure message prints the full painted sequence joined with " | ", so the gap is easy to read.